The program-level tests that launch the real editor process (hand-off handling, the DPI relayout, settings surviving a restart, and the scroll-profile-at-exit test) run against whatever recovery store the machine already has, and on a fresh settings key they also get the first-run welcome document. Either can put documents in the window the tests never asked for and change what they observe, so results depend on leftover state. Each of these tests should start from an empty recovery store that nothing else shares, with the welcome document already treated as shown.

These tests build a `test::SettingsKeyGuard` and then start a `Program`, which launches the editor and waits for its window with `wait_for_window(editor_window_class)`. The guard gives them a clean settings key, and some tests seed values on it with `set_dword`: `View`, `FontSize` and `Split` in the restart test. Nothing sets up the recovery store, so the launched program probably reads whatever the real local app data folder holds from earlier runs or from a developer's own sessions. A clean key also looks like a first run, so the program may open its welcome document. Either one would add a document and could upset the hand-off bookkeeping, the pane layout, or the saved settings and placement the tests check.

The fix is two lines of setup per test. The first is a scoped scratch local app data folder from the recovery test support header, which gives the process an empty store and probably puts the real location back when the test ends. I name it "program-store" so it stays apart from the recovery tests' own folders. The second is a `WelcomeShown` value of 1 set on the guarded key before the program starts, so the first-run path is skipped. Using the existing helper keeps a single way of redirecting the store instead of building a new one here. The scratch folder has to be created before the `Program` object, because the child probably takes its environment when it is launched.

In the restart test the program runs twice. Both runs have to see the same scratch store, and `WelcomeShown` must still be set on the second run so the welcome document does not show up then. With the new setup, the existing assertions in each test should pass on a machine with a populated store just as on a clean one.